Several source files in the print and preview code still have lines that run past the project's column limit. Among them are the table-drawing code, the print dialog forms and the preview page header. The long lines are mostly function signatures, constructor initialiser lists, lambdas and Qt text-measuring and drawing calls. They make side-by-side review harder and fail the formatting check. These files should be reflowed to the current line-length setting so the formatter leaves them unchanged. Nothing about how tables, previews or dialogs behave may change.

In this file, several lines run past the limit. FromQRect is a one-line function that builds a TPrintRect from a QRect's left, top, and left plus width, top plus height. The signature of TPPCTable::AddColumn takes the row, text, font size, font styles and font name. Inside TPPCTable::Draw, the boundingRect call that measures each cell's text against a very large QRect is long, and so is the drawText call that paints the cell text into the inner rectangle with left/top alignment and TextDontClip. These lines probably fit an older, wider column setting.

I plan to let the formatter reflow these files rather than hand-edit them, so the layout matches what the check expects and does not drift again. That means FromQRect becomes a braced multi-line body, AddColumn's parameters wrap after fontSize, and the boundingRect result goes onto a continuation line. The drawText call breaks before cell.Text. The same pass covers the other files with long lines: the TPrintForm1 and TPrintPreviewForm1 constructors move their initialisers to a separate line, and the ShowError and AskPictureFile lambdas are wrapped. The categoryPanel signature and its header/footer call sites also wrap, as does the TPreviewPage1::Draw declaration. I will skip manual tweaks that the formatter would later undo.

Since only whitespace and line breaks move, the risk is semantic drift in a wrapped expression. The ternary in AskPictureFile and the arithmetic in FromQRect deserve a second look to confirm that operands and precedence stay the same. No test has to change. The existing table-drawing and preview tests should pass as before, and the useful check is that the formatter reports no further differences on these files.